Importing a Wake-on-LAN CSV has several problems today. Picking a FIFO or a device file can block the window. A huge or zero-filled file is read in full. A file with no usable line still rewrites the list and marks the page edited. In the command-line tool, one import file given to several hosts is used up by the first device, so the others get nothing. Import should read the file once, without blocking, up to 1 MB, and report a clear error otherwise. An import that yields no entry should leave the table and count as they were.

Right now the page and the CLI both open a QFile and hand it to ImportWolCsv, which calls readAll and feeds the bytes to ImportWolCsvBytes. A regular open of a FIFO waits for a writer. A character device can have no real end, a sparse file can be mostly zeros, and readAll takes whatever is there. The CLI keeps a shared_ptr<QFile> in WolCall. Because every --hosts run shares that handle, the first run reads it to the end. ImportWolCsvBytes changes m_nWolCount even when it takes nothing, so a bad file still costs the table.

My plan is to read once through ReadRegularFile from file_io. It refuses anything that is not a regular file and stops at kMaxWolCsvBytes. Its ReadFailure code lets me pick between a too-large message and an open-failed message, and both name the path in native separators. WolCsvText caps the bytes again, because a buffer can come from somewhere other than the reader. It also stops at the first run of kWolNulRun NULs. UTF-16 text has at most three NULs in a row, so real text is never cut, while a zero-filled tail is dropped. I chose a NUL run over checking the encoding up front so that the existing decoder stays the only parser. ImportWolCsvFile saves the count and puts it back when taken is 0. I restore only the count because entries are written only when taken. The callers then report kMsgWolImportNothing and skip SetEdited.

Tests should cover: a file over the bound, a FIFO that fails at once, bytes cut at eight NULs but not at three, UTF-16 input surviving the cut, and the count unchanged after an all-skipped import.